Once a draw is sealed, phone sign-in is checked against the sealed list. When a draw takes only the people already signed in, anyone who missed it can no longer sign in from a phone for the next draw. Sign-in should accept anyone on the draw's full list. Lookups should keep answering from the sealed list.

Right now PhoneFeed picks one file: the sealed list if it exists, otherwise set.dat. It publishes that as the snapshot's entries, and PhoneHttp::SignIn runs MatchEntry against snap->entries. So after sealing, sign-in is limited to whoever the draw sealed. That is wrong when the draw only took those present. The fix is to carry two lists in the snapshot. The existing entries stays as the sealed list when sealed, so lookups and proofs still match the receipts. A new signinEntries always holds the draw's list from set.dat. I could make SignIn read set.dat directly, but the snapshot is the one immutable view the server reads, so the second list belongs in the snapshot next to the first.

In the feed, each file needs its own stamp, size and presence check, so a change to either file triggers a reload. That list should also be decoded the way the draw decodes it (UTF-8 too), so a sign-in matches the same pool entry the draw holds. BuildPhoneSnapshot has to copy the new field, and the benchmark inputs need it filled in. The server test should seal a draw without E003, then show that E003 can still sign in and is saved at the desk.